Pushing a PLU file always rewrites every row on the scale, even when only a few prices moved. Nothing remembers what each scale was last shown to hold. I want a record, per scale, of what it holds, kept up to date by every read and write. I want `push --changed` to send only the PLUs whose contents differ from that record or are missing from it, and to report how many were sent and how many were already current. The PLU tab should get a way to compare with the scale too. Price updates get faster and touch less.

Today `sendRows` takes an initializer list of zero-based leading indices, a first index and a count. It writes those indices straight through `writePlu`, with the stop test and progress only after the counted ones. `saveToScale` passes indices 0 and `kPluRowCount - 1`, then 1 onwards, with the count clamped to the table's end. `saveRowsInOrder` passes 0 leading rows and `rowCount`. None of this can write an arbitrary set of rows, such as only the changed ones. It also has no point at which to tell anyone what the scale now holds.

So I'm making `sendRows` take an explicit vector of one-based rows plus a number of leading rows that skip the stop test. `saveToScale` gets its list from a separate `saveToScaleOrder`: row 1, then `kPluRowCount`, then rows 2 up to `min(to + 3 - from, kPluRowCount)`. That is the same set and order the index arithmetic produced. Progress positions stay `i - leading`, so the numbering doesn't move. `saveRowsInOrder` builds rows 1..rowCount with `iota`, clamped to 0..`kPluRowCount`, so a negative or oversized count can't run off the table. A new `saveRows` writes any given list. When that list is empty, it returns Completed without opening or closing an upload, so a `--changed` push with nothing to do sends nothing.

For the record I'm adding two optional hooks. `unsure` fires before a write, because once a write goes out the scale's contents for that PLU are unknown until it is acknowledged. `proved` fires after an exchange shows the truth. Each returns false if the record can't be saved, which ends the transfer with a new `TransferEnd::RecordFailed`. `writeRow` passes over rows not in use first. Only when `proved` is set does it build the `pluImage`. It does that before the write, so a conversion error surfaces before anything is sent, and it then brackets the write with `unsure` and `proved`. On reads, `recordRead` reports either the freshly filled row or the PLU with empty fields, meaning absent. A failed exchange is left alone, because the caller already returns Failed. Every early end still goes through `closeUpload`, and the `FinishGuard` still covers exceptions.

Deciding what `--changed` sends needs care with duplicates. When a file carries the same PLU on two rows, the last one written is what the scale keeps. `decidingRows` therefore walks the order and lets later rows overwrite earlier ones per PLU number, keeping the position. `changedRows` compares each decider's fields with the known record, counts matches into `current`, and returns the rest sorted by position. That way the writes keep file order rather than PLU-number order. A PLU missing from the record always counts as changed. An absent PLU is recorded with empty fields, so a row meaning "absent" compares correctly against it.

Elsewhere, the hooks struct and enum grow, and the header declares the new functions. The PLU tab and the command-line code have to open the record store and read the scale identity so they can select that scale's record. That identity read is why the existing push test now expects a 0x01 request first. Anything switching on `TransferEnd` probably needs a branch for RecordFailed, and I still need to check those callers.

Tests should pin several things. A first `--changed` push against a scale with no record sends every row in use, absent ones included, and reports "31 sent, 0 current" for that fixture. After edits, only the altered PLUs go out. A price that encodes the same on the wire counts as current. Duplicate PLUs resolve to the last row. An empty change list sends nothing at all.